The `sheet` command writes labels whose bars may not say what their text says, and it reports nothing. A prefix with Chinese characters, a `#`, or a `*` produces a label that scans as something else, and the run still exits 0. Scripts and users only find out at the scanner.

After every output is written, the command should check each label and print one stderr line per row that does not read back as its text. It should then exit with a distinct code, 3. Good runs stay silent. The check can be skipped with `--no-verify` or with the settings switch that the window uses.

Today the sheet command takes `--serial`, `--count`, `--copies`, `--prefix` and the output options. It writes the TXM sheet, the TMD data and the `barcode/N.jpg` images, then prints a summary like "rows 2, labels 6, sheet 2 x 4, next serial 9". Nothing compares a label's bars with its text. The symbology carries only a fixed set of characters; "the 44" in the test names probably refers to that set plus the star delimiter. Anything outside it is dropped or misread when rendered, and a star in the middle breaks the reading entirely. So a label for "批次7" or "#7" is written and scans as "7", and the exit code is still 0.

I want the command to report what the bars actually say, not to guess from the character set up front. The window, the print path and the narrow-paper case all need the same answer. A label squeezed below one printer dot per module has valid characters and still fails on paper. A character-set check would miss that, while reading the rendered label catches it. So the check runs after rendering and compares each label's reading with its text. I keep it separate from writing: every output is still produced, stdout keeps its summary line, and only the exit code changes to `kExitUnverified`. That code belongs next to the other exit codes in the CLI context. Refusing to write would punish the user for a problem they may knowingly accept, and the exit code alone is enough for a script to notice.

The report is one stderr line per row, not per label. A row with three copies repeats the same text three times, so the line ends with "(3 labels)". Each line is prefixed "vennory: label check: row N: ". It gives the quoted text, "reads as" and the quoted reading. For a star inside the text the reading is unpredictable, so the test pins only the quoted text and the space after it. Two rows with the same bad prefix give exactly two lines.

The switch lives in the shared verify setting, which the settings window exposes on the 校验 page. The command honours the labels switch there as well as `--no-verify`, so switching it off in one place affects both the CLI and the window. In the narrow-paper case, `--no-verify` still lets the existing "too narrow" warning through and only stops the exit code. I still need to check that the help text mentions the flag and the new exit code.

Speed matters. A ten-thousand-label run must finish and say nothing, so the check probably decodes each distinct row text once rather than every copy. I'll test a 2500-row, 4-copy "SN-" run for exit 0, empty stderr and the exact summary line.

The new tests should pin these things: the exit code for each bad-prefix case, the two stderr lines with their prefix and the label count, and that the TXM, TMD and last image exist. They should also check that stdout is unchanged, that `--no-verify` gives exit 0 with empty stderr, and that the stored switch turned off does the same. The test must restore the stored choice afterwards. While in the file, I'll let the formatter reflow the long argument lists and the bad-option table into one case per line.